When writing a setting to the profile file fails, nothing gets logged. The failure only shows up later as a value that did not persist. This should leave a warning that names the section, the key and the file, so that persistence problems can be traced. It is part of a broader effort to make silent failures visible in diagnostics.

WriteSetting currently returns whatever platform::WritePrivateProfileString reports, and the caller gets only a bool. A false result is probably ignored in many places, so a write that is lost because of a read-only path or a missing folder leaves no trace. The same silent-failure gap is being closed in request reporting, speech start-up and module loading, each with its own category from the diagnostics header. Settings get theirs, platform::lcSettings, which probably needs to be declared there. I log at the single point where the write happens rather than at each caller, and I keep the return value unchanged so no caller has to change.

The arguments are std::string_view, which is not guaranteed to be null-terminated, so I log each one as a QByteArray built from data and size instead of treating it as a C string. The value itself stays out of the message. Only section, key and path are needed to find the problem. A test should make a write fail, for example to an unwritable path, and check that it returns false and emits one warning in the settings category. A successful write should emit nothing.